Generated runs can repeat key values: two records in a table may get the same primary or unique key, and the insert then fails partway through. Runs whose lookups point at an empty looked-up table should also stop cleanly, not send records that cannot be valid. With --unique-keys, each record's key values should be checked before the record is sent, and whatever clashes should be drawn again until the record is acceptable. The interactive window must behave exactly as it does today, with no extra work in its record loop.

Today RunTable builds each record by appending values straight onto statement_. The only positions it keeps are text_spans_, the ranges of quoted text values that DoubleInTexts later scans for quotes and backslashes. Once a value is written, nothing knows which field it belongs to. So nothing can look at a record's key values, and nothing can put a new value in place of one that clashes. RunProper also starts tables without saying in what order they will run. A key checker needs that order to know whether a parent table has been filled before its children.

I will give GenerationRun an optional RecordGuard pointer, null by default, which the window leaves unset. Each step that uses it checks for a null guard first, so the window's loop only pays for a pointer test. Before the tables run, the guard gets the slot order. That is 0 to last by default. If SlotOrder is set, it is SlotOrder with slots outside 0 to last dropped. At each table start the guard gets the slot, the table and the count, read after pending messages have run, as now. field_spans_ is also reset to kMaxFields empty entries there.

I could restructure the loop to build values into a per-field vector and join them afterwards. That would touch the hot path for everyone. Instead I keep appending, and when a guard is set I record a FieldSpan (start, end, and its index into text_spans_ or -1) per slot. For NULL the span covers just "NULL", without the comma. A field the guard supplies as a whole key is not asked of the generators, just as an ordered date from Extras is not.

GuardRecord loops on Admit. The guard fills redraw_ with the fields it wants drawn again, or starts it with kWholeRecord. For a whole redraw, the record scratch and RecordGender are cleared and every field in in_use_ is redrawn. Fields the guard supplies are skipped. So are kNone fields, unless they are named-only choices. New values go in through a small SpanValues view that splices into statement_. Splicing moves later values, so the view shifts that field's end and its own text span's end, and then every field span and text span starting after the spliced position. The guard runs before the quote and backslash pass. It therefore sees raw values, and DoubleInTexts still finds the right ranges afterwards. Fields not in use keep their empty spans at 0. They are never after a splice point, so they stay put.

Other changes come with this. The header needs the Guard member, FieldSpan, field_spans_, redraw_ and the GuardRecord declaration. Workspace needs a SetKeyGuard that builds the guard over the lookup reader, skips it on a dry run and points it at Run.DeletesFirst. IsLookupCode probably moves somewhere the key guard can share it. The profile export and import paths also start warning about tables with more than one Counter, since those share one count.

Tests should pin down several things. A clashing key is redrawn, and the sent statement holds the new value. Replacing a value with a longer one, and with a shorter one, leaves the following values, including quoted text with embedded quotes, correctly doubled and delimited. A whole-record redraw changes every drawn field. SlotOrder entries beyond the last slot never reach the guard. Finally, with no guard, statements come out byte-identical to before.